The open benchmark and the commit benchmark each carry their own copy of the synthetic project builder, which makes a folder with a given number of pages, 50 entities and one page image per page, at revision 0. They also each carry the permissive reference context and the shared runtime. The two copies have already drifted apart in small ways, such as local variable names. A change to the shape of the synthetic project then has to be made twice, and the two benchmarks risk measuring different projects. Both benchmarks should build exactly the same project from one definition.

The open benchmark builds its project with make_project(pages). That function clears the folder under root(), creates blobs/, and fills an empty SceneState with pages. Each page gets a Page component and 50 child entities. The first child is a raster layer whose Assets entry points at a small blob made from "image of page N". The others are Groups. The function writes the missing blobs, then writes a StoredState at Revision(0) into slot A. It relies on a local Anything reference context that accepts every entity and blob, and on a function-local static runtime::Runtime reached through rt(). The commit benchmark has essentially the same builder, parameterised by a root chosen from `where` (tmpfs or the current folder), plus its own Anything and its own static Runtime.

I want both benchmarks to include one shared bench header that provides the builder and the runtime accessor. The builder takes the target folder and the page count. Passing the folder rather than computing it inside is what lets the two callers keep their own roots. The open benchmark passes root() / pages. The commit benchmark passes root_for(where) / pages, so its tmpfs-versus-disk split stays in its own file. I could have moved root() into the shared code too, but the two benchmarks name their directories differently, so the location policy belongs with each caller. I keep rt() and make_project as thin local forwarders so the rest of each benchmark body does not have to change.

The runtime needs care. Right now each executable has its own function-local static. The shared accessor should keep that lazy, single-instance behaviour. It should be one static returned by reference, not a new Runtime per call, because the benchmarks time operations through rt() repeatedly. Since each benchmark is probably its own binary, sharing the accessor does not merge state across them. Anything moves along with the builder because only the builder uses it. I need to check that neither benchmark still names it elsewhere before deleting the local copies. The shared builder must also keep the blob content, the 50-entity count, the asset key "dev.lurafe.asset.source", Revision(0) and StateSlot::A. Otherwise the numbers shift for a reason that has nothing to do with the code being measured.

The commit benchmark's header comment mentions open-by-phase timings it apparently no longer reports. I should reword it to say it covers commit latency and that the open is measured in session_open_bench.cpp. The build setup for the bench targets probably needs the shared source listed for both executables, or the helper defined inline in the header. I still need to look at that.

There is no unit test for benchmark fixtures. The check is that both benchmarks build and run as before. The open benchmark's read_and_hash reference and the session open should still find a valid state file in slot A with every blob present at 50 through 3000 pages. The commit benchmark should produce the same kind of project on both tmpfs and disk.